The application tests repeat the same boilerplate. Each file hand-writes its own stub program, with a title, a default size and flags, and some also write their own test window backend factory. The run-loop test has grown beyond that. It checks the same managers for non-null and then null one assertion at a time, it builds extra application objects only to try a second start-up, and one message test runs a second tick it does not need. I want the files to share one program and backend setup, and I want the run-loop tests trimmed to the checks that carry weight, still covering every behaviour they cover today.

Right now the run-loop test defines a TestProgram subclass of AGProgram that returns "RunLoopTest" at 640×480 with kSettingHideCursor. The files test defines a near-identical FilesProgram at 320×240 with no flags, plus a MakeBackend that news a TestBackend. Both pull in AGProgram.h just for this, and the files test pulls in TestWindowBackend.h just for its factory. I'll move the stub into a shared test header as a TestProgram built from a title, width, height and flags. I'll also put a MakeTestBackend factory there. Each file then keeps a single g_program line and includes only that header. A constructor taking those four values fits better than a template or a hook, because every caller varies only in those values.

In ManagersAreCreatedAndDeletedInOrder the start-up and stop order lists already name every manager. That makes the run of EXPECT_NE(...Get(), nullptr) mostly repetition, so I'll keep only the checks that look at real values. Those are the radix buffer capacities 256 and 64, the 16 ms frame, the window width, hideCursor and not fullscreen. I also keep g_pLogReporter matching PCLog::Get(). I'm dropping the ASSERT_NE guards in front of the radix and timer dereferences. If creation ever broke, those lines would crash rather than fail cleanly. I accept that because the start-up order check above them would flag the missing manager first. After Shutdown I'll collapse the null checks into one loop over the negated getters and app.GetWindow(). The cost is that a failure won't say which getter survived. The stop-order list is where I'd look for that.

For the "quit message already waiting" case I don't need a second PCApplicationImpl. I can shut app down, initialize it again and inject Quit through the fixture's Window(). The fixture's Window() probably resolves the backend from app's current window each time, but I still need to confirm it doesn't cache the first backend. The same goes for the no-backend case in NoWindowStopsStartUpWithAMessage. With g_noBackend set, app.Initialize() should fail with "no window system". Re-initializing after Shutdown also tests that one object survives a full cycle. That matters more than proving two objects can coexist. The PCLog::Get() null checks after shutdown go, since the g_pLogReporter check covers the same teardown.

In EveryWaitingMessageIsDispatchedBeforeTheNextTick the first tick is the one that matters. It sees 502 polled messages, "activated" then "deactivated", and runs while inactive. The second tick, with its key injection and 504 count, only showed that activation took effect. I'll inject Activate, call app.Quit() in that same tick, and afterwards expect exactly one update and app.IsActive(). This depends on the loop draining waiting messages before it honors the quit flag, which I should check in Run. That ordering is the property the test is named for anyway. The comment about inactive windows ticking moves next to the first-tick checks.

The files test only needs its include swapped, the one-line program and SetBackendFactory(&MakeTestBackend). Any other test files with their own stub program probably want the same treatment, and I should look for them. The shared header also needs adding to the test build.

The tests should still pin down the start-up and stop orders, the concrete manager and window values, and that every singleton and the window are gone after Shutdown. They should also cover that a second Shutdown is a no-op, and that a waiting quit message ends the loop before any tick while shutdowns still reaches 1. Finally, messages must be dispatched before each tick, an inactive window must still tick, and both window-creation failures must print their messages.